The main window's visible text is fixed in Japanese and cannot be translated. This covers the page tabs, the row of buttons, the save dialog's anti-aliasing label, and the error messages for saving, rendering and loading a PNG that holds no project. A user who does not read Japanese cannot use the program. Nothing tells a first-time user what a tab or button does, or which key it answers to. Every string in the window should go through translation, and the user should be able to choose the interface language from the main window. Tabs, the source editor and the buttons should explain themselves on hover.

Today the main window builds its widgets from literal UTF‑8 strings. The pages are added with QString::fromUtf8("パラメータ") and similar calls. The five action buttons come from a local helper, Button, which wraps QString::fromUtf8. The anti-aliasing label in SavePictureDialog1Execute is also a fromUtf8 literal. The exceptions thrown by RefuseWhileSaving and SaveToFile are plain std::string literals, and RenderError glues "描画できませんでした: " onto the message. None of this reaches Qt's translator, so a translation file cannot change it. Only Button6's "保存を中止" already uses tr(), so the window is only partly prepared.

The fix is to send every user-facing string through tr() in the TForm1 context and drop the Button helper. Once the helper is gone there is nothing left to share, and tr() has to be called in the class context anyway. The exception messages are built as QStrings and converted back with qv::FromQString, so the rest of the error path still receives std::string. Messages that contain a variable become one format string with %1 and .arg(). Concatenating fragments would break the sentence for languages with a different word order. PictureLoadError sits in an anonymous namespace, not in the class, so it cannot call tr(). It uses QCoreApplication::translate with the "TForm1" context, so the extraction tool files its text with the rest of the window.

To choose a language, I use the free corner beside the tab bar through setCornerWidget. A separate menu bar or a settings dialog would cost vertical space in a window that is already sized to its opening height. The button comes from a shared helper in ui/QVLanguageMenu.h, qv::MakeLanguageButton, so other windows can reuse it. The helper takes a callback for the notice it wants to show. Here the callback shows a QMessageBox titled "Q-Vell". That is why QMessageBox and QToolButton are now included, and why the header probably gains a ButtonLanguage member. I set auto-raise so the button blends into the tab row. I still need to check whether the helper switches the language at once or only after a restart. If it only takes effect after a restart, the notice text has to say so, because these widgets set their text once at build time and will not retranslate themselves.

Tooltips go on the three tabs and on the six buttons. Their text names the shortcut where one exists: Ctrl+O, Ctrl+S, Esc, and F5 or Enter. The source editor reuses the source tab's tooltip so the two cannot drift apart. The tooltips are set by index 0–2, so they depend on the tab order in BuildPages. They must be set after all three addTab calls.

One edge case to watch is the anti-aliasing range message. It says "1 から 8" as fixed text, while the check compares against qv::kMaxSupersample. If that constant changes, the text goes stale. I leave the message as it is for now, but passing the bound in with %1 would be better. The frames for parameters, mixers and effectors are converted the same way, each using tr() in its own class, and their fractal and transparence type names go through qv::DisplayName. FrameParameter's UpdateView looks up the combo box by the type's name. Any such lookup by text has to compare against the displayed text, not the engine name.

A test should pin down several things. The tab labels and button texts should match the tr() sources when no translator is installed. The corner widget should be present, and the Draw button should still be the default. A load with a PngNoProjectError should produce the expected text with the path substituted. The saving and render errors should keep their full Japanese wording, with the message or path placed where %1 stands.